Payslip files are always named with an ".xls" ending, so slips can only ever be Excel workbooks. Slips are meant to be written as other file kinds too, PDF for instance. Each kind needs its own ending in the file name, or generation and mailing cannot find their slips.

Today slipFileName cleans the employee name by turning control characters and the characters /\:*?"<>| into underscores. It pads the number to four digits and always appends ".xls". slipFilePath normalises the folder's slashes and adds the name. The generator is moving to pluggable writers, each of which reports its own extension, so the naming helpers must take the extension as input instead of hard-coding it. I pass it as a plain string without the dot and let slipFileName add the dot. That keeps writers free of naming rules and gives one place that builds the name. I could have kept a default of "xls", but then a caller that forgets the argument would quietly get the wrong kind of file, so I make it required.

Every caller has to change: generateSlips passes writer->extension(). The mailer, and anything else that rebuilds slip paths, probably needs the same argument, and that still needs a look. A test should check two things. First, that slipFilePath(folder, 7, name, "pdf") ends in "0007_name.pdf". Second, that the Excel writer still yields ".xls", with the existing name cleaning and slash handling unchanged.